Several chain source files each carry their own private copy of the same small readings. One is "the chain's stored length tolerance when above zero, else the host's tolerance". Another is "the turning vertex kept in the chain's app data". These copies can drift apart. For example, one of them reads the main data's tolerance without checking that the main data exists. I want each of these readings defined once and used everywhere, so every caller agrees on the fallback and on null handling. In particular, the point-to-chain distance, side and location code should use it.

In this file, `chain_tolerance` sits in an anonymous namespace. It casts `chain->main_data` to `CHAIN_main_data_s` and returns `length_tolerance` when the data exists and the value is above zero; otherwise it returns `EQ_ask_length_tolerance()`. Six places use it: `nearest_by_tolerance`, `ChainPointNormalDistance`, `ChainPointSignedDist`, `ray_location`, the fallback in `CHAIN__point_location_in_box`, and the open-chain branch of `ChainPointSide`. Separately, `ChainPointMinDistance` reads the turning vertex itself. It calls `APP_DATA__ask_app_data` with `CHAIN_APP_DATA_TURNING_VERTEX` and casts the result.

Neither reading is wrong here. The problem is that the same logic is written out again in the offset code as `tracing_tolerance`, in the approximation code as `chain_length_tolerance`, and inline in `ChainPointRegion`. That last copy dereferences `main` with no null check. The turning-vertex lookup is likewise copied into the offset code, `forward_twin`, `CHAIN_recreate_open_chain` and `CHAIN_is_closed_back_along_itself`. Each copy is a chance for the fallback rule to diverge. The offset copy has `direction_of` in the same position, and `ChainsDirection` has its own hand-written walk over a list's subrings.

I could make this file's `chain_tolerance` visible and have the others include this file's header. That would tie tracing and approximation code to the point-location module for a one-line helper. A small shared header of chain readings fits better. I'll call it `chain/chain_readings.h`, in the `merrow1` namespace, holding `length_tolerance_of`, `turning_vertex`, and the other readings the other files need. In this file, I include it, delete `chain_tolerance` entirely, and replace each call and the turning-vertex lookup with the shared functions. The surrounding logic stays as is.

The edge cases all come down to keeping the old semantics exactly. `length_tolerance_of` must tolerate null main data. It must treat zero and negative stored tolerances as absent, because the old test is strictly `> 0.0`. It must fall back to `EQ_ask_length_tolerance()`. `turning_vertex` has to accept a null chain, since `CHAIN_is_closed_back_along_itself` used to check `chain &&` itself and will now depend on the helper for that. It also has to return a non-const `RING_node_s*`, because `CHAIN_recreate_open_chain` assigns the result to a mutable pointer. In this file, `CHAIN__point_location_in_box` still prefers an explicit `tolerance` argument and only falls back to the chain's value. That precedence must not move into the helper.

The other users need the same swap: the offset code's `tracing_tolerance` and `direction_of`, the approximation class's constructor, `ChainPointRegion`, `forward_twin`, and the two closed-chain functions. Each of those files also needs the new include. For `ChainPointRegion` the shared helper probably adds the null check that was missing; I'll confirm that when writing it. The direction helper has to reproduce "stored CW or CCW, else computed from the area", since that is what `direction_of` did.

Tests should pin down `length_tolerance_of` on its own for four cases: null main data, stored zero, stored negative and stored positive. They should also check that `turning_vertex` returns null for a null chain and for a chain without the record, and the stored node otherwise. At the level of this file, the thresholds should be unchanged. A point within the chain's stored tolerance should still make `ChainPointSignedDist` return the raw distance. An open chain with such a point should still give side 2 from `ChainPointSide`. A chain with no stored tolerance should behave as it did with the host tolerance. A closed-back-along-itself chain should keep its turning vertex honoured in `ChainPointMinDistance`.